Code outside the weather and gazetteer lookups, probably including the new first-start offer of the city for the machine's time zone, needs to turn a place search into a single place. When nothing is found, it should raise the same "unknown place" error, with the same wording, as the lookups do. Today that check lives only inside the lookup code. It is reachable from outside only through a helper that runs a fresh search and hands back the search rather than the place. Every caller should get one consistent check and one consistent message, including the postal-code hint.

Right now `Known` sits in the anonymous namespace. It returns `*search.place` when `search.found()`. Otherwise it throws `UnknownPlaceError`, using `PostalCodeMessage` when the query looks like a postal code and `UnknownPlaceMessage` when it does not, with the `service` name passed into the message. The public entry is `FindOwnPlace`, which calls `places::FindPlace`, runs `Known` only for its throw, and returns the search. `FindOwnWeatherPlace` just forwards to it with "weather". The answer functions for weather and gazetteer call `Known` again to get the place itself.

A caller that already holds a search, or wants the `Place` and not the search, has no way in. `FindOwnPlace` always searches again and discards the place. Adding yet another wrapper would multiply near-identical helpers. The simpler move is to make the check itself public as `KnownPlace`, with the same signature and behaviour, and declare it in the header with a comment that names the two service values. `FindOwnPlace` then has no job beyond "find plus check", so I drop it. `FindOwnWeatherPlace` does the find and the check inline with "weather". Its contract is unchanged: it returns the search or throws. Whatever called `FindOwnPlace`, probably the gazetteer path, still needs a look and should switch to `FindPlace` followed by `KnownPlace` with "gazetteer". The internal calls in `AnswerOwnWeatherLookup` and `AnswerOwnGazetteerLookup` just take the new name.

Tests should pin down three things. `KnownPlace` returns the found place unchanged. For an unfound query that looks like a postal code, it throws `UnknownPlaceError` carrying the postal-code message. For any other unfound query, it throws with the unknown-place message, and in both cases the given service name reaches the message. A further test should check that `FindOwnWeatherPlace` still throws for an unknown query and returns the search otherwise.